The log panel can only filter by calendar month and year. There is no quick way to list recent usage: today, this week, the last 7 or 30 days, or the current billing period of an entry's plan. Users who want to know how much they used lately have to work it out from whole months, which goes wrong when a week or billing period crosses a month or year boundary. The month list should also offer these day ranges. The year choice means nothing for them. The report heading should name the actual days and year(s) covered, not a month name.

Right now the month combo, ComboBox2, holds only the twelve English month names. The year combo, ComboBox3, is always usable. LogPanel::sortlog passes a FilterChoice of entry, month index and text, and year index and text to m_view.sortlog. heading() builds the report heading straight from the three combo texts plus the machine name. Nothing in that path knows about today's date, so a filter like "last 7 days" can't be expressed.

I'll append the day-range names to the month list, after December, and keep a boundary index, firstRangeIndex, to tell ranges apart from months. When a range is picked, the year combo should be disabled, since the range counts back from today. I'll wire that through currentIndexChanged. Ranges are computed once, when sortlog runs. For that, LogView::sortlog has to take today's date and a billing day. I'll read today from the context clock, m_context.clock, not from QDate::currentDate, so tests can fix the date. The billing day comes from the listed entry's plan through readPlan on the view's source. For "All" or an empty entry there is no single plan, so I'll fall back to day 1, which is the calendar month. I only read the plan when a range is actually selected, to avoid a needless query on ordinary month filters. I'll give the new LogView::sortlog parameters defaults, so other callers keep compiling.

The heading can no longer show the combo texts for a range, because "This week" on a printed report is meaningless later. I'll read the filter that was actually listed, m_view.listed().filter, and when isRange() holds, print the from and to days as "d MMM – d MMM" with an English locale, matching the month names. The year goes in the second slot, as a single year or as "from–to" when the range crosses New Year. A range that starts and ends on the same day would print the same date twice. That looks odd but is still correct. The chart code handles that case separately, so I might check whether the report wants the same treatment.

Elsewhere, the filter needs from/to dates and an isRange() test. showlog has to resolve dated texts before totals, rowOfFilter must bound writes by day, and the chart needs a dates mode split month by month. Rows without a valid day simply fall outside any range.

The tests should fix today on a Saturday early in January, 2026-01-03, so that the week, the 7- and 30-day windows, and billing periods all reach into the previous year. For every range and entry, including All and entries with plans that have their own billing day, they should check that the listed rows, seconds, bytes and cost match a direct sum over the generated rows whose day lies within the range. Year choices should be skipped for ranges.